When the program ends before a recording is saved, the recording it recovers on the next start is always saved under an English file name, "Recording 2026-12-08 00-18-05.wav". Users running the program in another language get this English word in their Documents\Korvane folder, next to a message that is otherwise in their language. The recovered file's name should begin with the program's word for "recording" in the user's language. The date, time and " (n)" numbering stay as they are now. When no translation is available, it should fall back to "Recording".

Right now recoveryFileName writes the literal L"Recording " and then the date and time, with " (n)" before the extension for later attempts. saveRecoveredRecording reaches it through createRecoveryFile, and that function builds the candidate path from the folder and the name. No step looks at the user's language, so the name is fixed in English. Other user-facing text, such as the words between the crash code and the address, already comes from the string table. The file name should come from there too.

I want the name read once, at the point where the recovery folders are found. So RecoveryFolders gets a 64-character field that findRecoveryFolders fills from a new string resource, with wcscpy of "Recording" when loadText fails. I then pass that word down as a parameter through saveRecoveredRecording, createRecoveryFile and recoveryFileName. I am not loading the string inside recoveryFileName, because that would tie a pure formatting function to resources and the tests couldn't feed it a word. Passing the name in keeps the function testable with any text. recoveryFileName joins the name, a space and the stamp. It still returns false when the result does not fit in outSize. A long translation could overflow the 64-character name buffer in createRecoveryFile, and then no file would be created in that folder. The fallback folder uses the same name and buffer, so it would fail the same way.

The callers have to be updated: recoverLeftoversIn and its tests probably need the name threaded through, and the resource ID and its text need adding. The tests should keep passing "Recording" and get the same names as before. A new case should pass a non-Latin word (录音) with attempt 2 and expect "录音 2026-12-08 00-18-05 (2).wav". That checks that the word is used exactly as given and that the rest of the format does not change.